The range dump and the command-file dump each handle running out of memory and a cancelled progress with their own copy of the same code, and only the advice text differs. The two paths should behave identically, and a third dumper shouldn't need a third copy that could drift.

Right now `dumpScript` wraps its work in a try block. On `std::bad_alloc` it resets `out` and sets "There is not enough memory for the script: dump a smaller range.". After that, if `progress.stopped()`, it resets `out` again and marks it cancelled. `dumpCommandFile` repeats this around `dumpBlocks`, with "dump fewer blocks." as the advice. I'll pull that handling into one function declared in this header. It takes the result, the progress, the advice string and the work as a `std::function`. The header documents that no half-made script survives. A macro or a template would also work, but a plain function with a lambda reads most clearly at both call sites.

The order needs care. The cancel check has to run after the catch, so a cancel that happens during an allocation failure still ends as a cancel and not as a memory message. Both paths reset `out` to a fresh `DumpResult`, so partial counts like `strings` get dropped. Any exception other than `bad_alloc` still propagates, as it does today. Tests should check that each dumper's exact message text stays the same, that a stopped progress gives `cancelled` with an empty script, and that validation problems still return early without calling the helper.